Today each minimizer run opens and drives its own window through the run context. Marquardt runs also take a pre-answered derivative setup string in their options. A run should instead be shown in a window owned by its caller, so the menu and the profile evaluation can share the Simplex and Marquardt windows. The derivative choice should come from the fit settings, not from a string in the options.

Right now MinimizeOptions carries a derivativeMode string, either "N" or "A", that MainMenu::Marquardt copies into ws_.DerivativeMode so that MarquardtSetup is skipped. The Marquardt driver also opens the window, enables the stop button and closes the window itself through the RunContext. Because of this the window cannot be kept by the menu or handed to the profile window, and batch mode has to set the derivative answer as a raw string. I am replacing the string with a MinimizerWindow pointer, forward-declared in this header. Batch mode now builds FitSettings and calls FitCommand, which takes the derivative choice from settings.method.derivatives.

A nullptr window has to mean "no window". That matters for callers that run without one, and each of them still needs a look. Callers that used to read derivativeMode need to be moved over. A test should check two things: a batch run with the analytical flag still uses analytical derivatives, and the window passed in the options is the one that receives the run-begin, interrupt and dismissal calls.